When the desktop's sound settings move our microphone recording stream to another PulseAudio source, the app says nothing. The take keeps recording, but from a different microphone than the one the user picked, and nothing tells them. What is wanted: when the sound server switches the source, the recording goes on and the user is told, in the usual error/status line, which microphone the sound now comes from and which one it replaces. A microphone that disappears should still be reported as failed.

Right now the microphone pipeline only reports that it stopped by itself, through onError, which turns into a device failure. A server-side move of the source-output does not stop the pipeline, so the controller never learns of it. The PulseAudio source element has a "current-device" property and notifies on it. My plan is to connect to notify::current-device, keep the latest reported name, and pass every later, different name up through a new handler. CaptureSession turns that into a from/to callback on the main thread, and it drops the callback if the inputs generation has changed since the pipeline was built. I prefer this to polling pactl or re-querying devices on the next device change. The notification arrives at the moment of the move and leaves the take running. Treating the move as a failure would end a take the user wants to keep.

There are edge cases. The first notification comes when the stream connects, so it must not count as a move. An empty value is ignored. The handler has to be disconnected in stop() after the state goes to NULL. While stopping, nothing is reported. When the source goes away, the server also moves the stream to a fallback. The controller's handler only speaks if the "from" microphone is still in its device list. Probably that list is stale at the instant of the hot-unplug move, though, so this needs a look. The later device change should then produce the usual "Mikrofon ausgefallen" message. The target name falls back to the raw id when it is unknown.

The hot-plug test should cover both cases. It finds the source-output recording hotplug_mic by matching the source index from pactl short listings, then moves it to the test mic. It expects the exact German message naming „Testmikrofon“ instead of „Zweitmikrofon“. Then it unloads the module and expects the failure message, and checks that selection falls back to the first microphone.